When an animation is rendered across several threads, each frame's render takes over the parameter values the effect flags as changed as soon as that frame finishes. Later frames then see values that differ from those at the start of the run. An example is a saved selection with a pending merge that the first render carries out and clears. With one thread, frames after the first no longer see the pending merge. With many threads, the result depends on timing. Every frame of a run should see the run's starting values, so output is the same whatever the thread count. The changes should be taken over once the run is done.

Right now RenderFrame goes through RunWithParams into RunWithCommandParams. That builds the command's parameter array, calls the entry point, and then always ends in FinishCommandParams. That function walks the records and, for each one flagged with kParamChangeFlagChangedValue (layers aside), either adopts the blob handle as current data or stores a key at the command's time. The store into host.instance happens immediately. So in an animation, frame N's changes land in the instance before frame N+1 builds its parameters. Across threads, whether a given frame sees them depends on ordering. That is exactly why a pending merge acts on one frame under one thread count and on another under a different count.

What I want is for a render to stop short of writing into the instance and instead hand its changes back to the caller, who decides when to take them over. The companion command-params code now splits FinishCommandParams into HoldParamChanges (dispose unchanged copies, return the flagged records with their time) and TakeOverParamChanges / DiscardParamChanges. Here I thread an optional vector of HeldParamChange through RunWithParams, RunWithCommandParams and RenderFrame. A small helper, FinishOrHold, keeps the old FinishCommandParams behaviour when the pointer is null, so every existing caller is unaffected. When a vector is given, the helper appends the held changes to it instead. I append rather than assign because the animation driver will probably collect changes from many frames into one list and apply them in order after the run.

I considered snapshotting the parameter values at run start and rebuilding from that snapshot per frame. But the effect still writes through the records, and the take-over step is where the instance gets mutated. Deferring the take-over is the smaller, more direct change, and it reuses the existing flag handling.

RunWithCommandParams has two exit paths, normal and exception, and both currently duplicate the context swap and finish. I fold them into one lambda so the throw path also honours `held` and `takeOverChanges`. Previously the catch path skipped clearing flags when takeOverChanges was false, which meant an exception during a dry run could still take over changes. Sharing the lambda fixes that. Held blob handles now belong to the held entry, so whoever collects them must either take them over or call DiscardParamChanges, or the handles leak. The animation renderer still needs a look to make sure it does one of those on success and on failure. Callers with a mutex around the shared vector will need to lock when appending from threads. The appending here is unsynchronised, so each thread should probably pass its own vector, or the driver should lock.

The test should set a saved selection with a pending merge, render a multi-frame animation with one thread and with eight, and check three things. Every frame shows the merge, both thread counts agree, and afterwards the cleared data is the current data, taken over once.